The plugin sources reach each other's headers with parent-relative include paths such as "../codec/result.h". This ties every file to where it sits in the tree and breaks when files move or the build changes. Includes should be rooted at the source directory, for example "codec/..." and "plugin/...". The file-local names should also follow the project's naming convention for tables and constants.

Right now this file pulls in "../codec/result.h" and a sibling "spi_exports.h". The codec-side file does the same in reverse, using "../plugin/spi_exports.h". Each include resolves relative to the including file's own folder. I'm switching both files to source-root paths, "codec/result.h" and "plugin/spi_exports.h", so the include search path does the work. That means the build has to put the source root on the include path, which I still need to check and probably add. I'm keeping the paths root-relative rather than flattening everything into one directory, because the codec/plugin split is worth keeping visible in every include.

While I'm here I'm renaming the anonymous-namespace table from kPluginInfoTable to PluginInfoTable, and the count from kPluginInfoCount to PLUGIN_INFO_COUNT. That matches the style of PICTURE_INFO_SIZE used next door. It's a pure rename. The bounds check in GetPluginInfo stays the same: it rejects negative indexes and any index at or above the count, rejects a null buffer or a length below 1, then copies with lstrcpynA and returns lstrlenA. A test should pin that exactly. Indexes 0 to 3 should return the four strings, index 4 and -1 should return 0, and a one-byte buffer should yield an empty string with a return of 0. Most importantly, the project must still build cleanly from a fresh tree.